When a progressive JPEG never finishes some coefficients of a component, the reduced copy without unused scans can decode to different pixels than the whole file at the same scale. The decoder's block smoothing estimates the missing coefficients, the DC included, from whatever the file sends, so dropping "unused" scans changes its guesses. Such files should be left whole.

Today Walk records for each scan its start, end, single component (or -1) and spectral band, and WithoutUnused drops any scan whose coefficients no component uses at its block size. That rests on the idea that a coefficient a component does not use cannot affect its pixels. This is false once some coefficient is left inexact. When a picture is unfinished, the decoder's smoothing predicts missing coefficients from neighbouring blocks and from what the file does send, and that reaches the DC. A dropped AC scan then changes the pixels even at a small scale. Teaching WithoutUnused to mimic smoothing would be fragile, so I will only detect the case and refuse it.

While walking, I note per component identifier which zig-zag coefficients some scan carries down to bit 0. That means the low nibble of the byte after the spectral pair is zero, and only for a sane band with first at most last and last at most 63. I keep this in a 256-entry array of 64-bit masks built with Band. WithoutUnused returns empty unless every component's mask equals kAll. The header comment needs the new empty case. Tests should check that an unfinished brightness file yields "", and that the small-decode pixel test holds for an incomplete script.